The command decoder sits inside the virtual printer's namespace, but the dry run needs the same decoding of a printer's byte stream. The decoder should become shared printer code that both the virtual printer and the dry run use. Existing callers, including the decoder's fuzzer and tests, must keep working and must decode exactly as they do now.

Today CommandDecoder, CommandKind and DecodedCommand live in namespace vprinter, and they reach into printer for ESC, GS, kNoFamily, the label tables and SpeedEntries. So the decoder depends only on printer-level definitions, yet its namespace ties it to the virtual printer. I am moving it into namespace printer, where those qualifiers become unnecessary. I am not leaving it in vprinter and having the dry run pull it from there. That would make the dry run depend on the virtual printer for something that is really about the protocol.

Inside vprinter, the printer and paper code keep using the short names, so I add using-declarations in those headers rather than rewriting every use. For this fuzzer, the change is the qualification and its header comment. Its using-declarations and its two direct constructions of CommandDecoder now point at printer. The header comment now says the decoder serves both the virtual printer and the dry run. The fuzzer's checks stay as they are: the decoded commands plus the pending bytes must equal exactly the bytes fed, and an arbitrary split must give the same commands as one whole Feed. That is what pins down that the move changes no behaviour. The other decoder test needs the same renaming.